The assets library, which moves sprites between a client's sheets and an older sprite file, depends on the editor's document today. Its one-shot import takes a TSpriteDocument and appends to it directly. That forces the assets layer to include core headers and sit above the editor core, which is the wrong way round. The wanted outcome is an assets library that only cuts asset sprites into tiles and knows nothing of the document. Appending those tiles to the document as one undoable edit, with the ID map reported as before, belongs to the core.

Right now appendAssetSprites takes a TSpriteDocument. It groups the requested IDs by sheet and decodes each sheet once on up to `threads` threads, cutting each cell with cutIntoTiles. Then it turns every tile into a TSprite through spriteWithImage, with an empty sprite for a transparent tile. It calls document.appendSprites and builds the TAssetImport map from tilesPerSprite. Because of that second half, the header includes core/spriteDocument.h and the source includes core/spriteEdits.h, so the assets library is tied to the editor core.

I'll split it at the point where the document enters. The assets side becomes cutAssetSprites. It returns one list of tiles per ID, in the order given, with nullptr for a fully transparent tile. It keeps grouping, parallel decoding and its current failure reasons. It writes into the output only after every group succeeds, so a failure leaves the caller's vector alone. Sprite creation, the single appendSprites edit and the ID mapping move to a core header, core/assetSprites.h, which keeps the appendAssetSprites name and its all-or-nothing behaviour. I considered passing a callback into the assets function instead. That would still leave sprite types in the assets interface, so a plain tile result is cleaner. The header gains <memory> for unique_ptr. The comment on the sprite-file writer should now point at cutAssetSprites for the cutting order, while still describing the IDs as appendAssetSprites gives them. The files that call the import need to include core/assetSprites.h, and the build should probably link the core above assets rather than the reverse.

Tests should pin down three things. The tile order and nullptr placement from cutAssetSprites must match what the sprite-file writer produces. An unknown ID must fail with a reason and leave `tiles` untouched. The core append must still give consecutive IDs per asset, leave the document unchanged on failure, and undo as one edit.